The history window shows a frozen snapshot. It reads the record files when it opens, and messages sent while it stays open never appear unless the user reloads by hand. The window should pick up new records by itself when the reader is looking at the newest one. A reader who has gone back to an older record must not be moved. They should only be told that new records exist and that F5 shows them.

At present `reload()` loads the files from `HistoryStore::files(m_folder)` into the model, updates the count and selects the newest row. Nothing runs it again on its own, so the window goes stale while the store keeps writing. I plan a one-second timer that checks cheaply whether anything changed, using the list of files plus the size of the last file. I compare that with what `reload()` last recorded, and I stop the timer once the window is hidden. Watching the files for change events is the other option, but a timer matches the existing `m_searchDelay` pattern and stays simple. When the data has changed, I reload only if the model is empty or the current row is the last one with at most one row selected. Otherwise I append a notice to the count label and keep whatever text is already before the full-width space, so the notice does not pile up on repeat ticks.

The form test should record one entry and open the window. Then it records a second entry and expects two rows with the last one current. After that it selects row 0 and records a third entry. It should then find "新しい記録があります" on the `HistoryCount` label, with the model still at two rows and the selection still on row 0.